When a user picks another language in the options dialog, the main window's captions follow it, but the eight step windows (parameter generation, NMEA access, PROFINET file name, boot, MQTT topic, topic template, EtherCAT slave and so on) should also take their titles and description labels from that language. Every window with language-dependent texts should switch together, so no screen is left in the old language. The product title on the main window should stay fixed.

Today Window_Set holds those eight windows as plain Step_Window pointers, and I am giving each its own concrete type (TFParGen, TFBoot, TFEtherCATSlave and the rest) so each can fill its own captions from the language table. Window_Set already exposes Language_Order, the windows with language-dependent texts in the order they take their captions, with About left out because it has none. I want the test to walk that list rather than name the windows one by one, so any window added later is checked too. The test needs the step window header for the Step_Window type.

The test builds a language file in which every slot from 0 to UI_Texts_Table::Slot_Count - 1 maps to its own index after a '#', wrapped in pilcrow marks. The expected texts carry no marks, so the loader probably strips them. The test then picks that language by clicking its label and closes the options dialog with Btn_Cancel. It expects the new language to be in effect anyway, so it pins down that the pick applies at once. For each window in Language_Order, it checks that the title and the L_SW_Desc label start with '#'. It checks exact values where the slot is known: L_Name_Conf is "#9", L_Step_4 is "#4" and the Btn_Prm_Gen tooltip is "#24". It also asserts that the main window title stays the fixed "Tarvex - Configurator SW40352 - NMEA 0183 / Modbus TCP Slave " text, trailing space included, so that a translated title cannot slip in.